The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, others wrap early for no reason, and short functions sit on one line in some places but not in others. The whole tree should follow one formatting style so that diffs stay focused on real changes and a formatting check can pass. Behaviour must not change at all.

Right now the wrapping looks hand-made or produced under different settings. In this test file, the `WrenTray` construction in the `TrayMenu` fixture's set-up breaks its icon-path argument across two deep continuation lines. The `action` helper is spread over three lines even though it fits on one. The `EXPECT_EQ` on the progress window's message in `FirmwareWindowsTable` runs too long. The other sources show the mirror image. Out-of-class one-liners such as `qs`, `hideChecking` and `openUrlWithDesktop` sit on a single line, while parameter lists and initializers wrap near 80 columns instead of using the full width. The target style appears to be roughly a 100-column limit, with short functions kept on one line only when defined inside a class.

I'd rather run the formatter over every file in one pass than touch up this file alone. Fixing files piecemeal leaves them disagreeing with each other, and the next edit would reformat them anyway. The configuration file probably needs a look to confirm it encodes those rules, so the result is reproducible. The work is whitespace-only. The risk is a tool run that reflows something meaningful, such as the aligned `cases` table in `VersionCompare` or trailing comments in the `PluginCheckTable` struct, so I'll read those spots. No new test is needed. The build plus the unchanged test suite, including `TrayMenu` and `FirmwareWindowsTable`, should pass exactly as before, which pins down that nothing but layout moved.